The D-Bus search provider tests are hard to read. Nearly every line spells out string constants in a long-winded form, and many simple calls wrap across several lines. A one-use helper for fetching result metadata hides what the shell comparison test actually asks of the bus. A polling check repeats the same search-and-extract expression. I want these tests shorter and easier to scan, so a reader can see at a glance what each test sends and what it expects. The tests must check exactly the same behaviour as before and must still pass.

The fixture talks to the provider over D-Bus through `call`, `initialResults`, `match` and `runner`. Every method name, property key and argument is written as a `QStringLiteral(...)`, so even short calls such as `ActivateResult` or `LaunchSearch` with two arguments spill over two or three lines. The assertions in `CopyIsOfferedAndDoneOnlyThroughKDEsClipboardManager` are especially cramped. The comparison of the klipper `Actions` reply, for example, is a nested initializer list of three wrapped literals. Nothing is wrong with the behaviour. The cost is purely in reading.

I'll switch these constants to the `u"..."_qs` literal. It yields the same compile-time `QString` with far less noise, and it lets most calls fit on one line. The file has to be able to see that operator. Depending on the Qt version the build targets, it may need a using-directive for the string-literals namespace, and I still need to check that before relying on it. I'm leaving the `QStringLiteral("; ")` passed to `join` and the places that take a plain `const char *`, such as the `property(..., "subtext")` helper, as they are. Those aren't part of the clutter I'm after.

The `metas` helper has only one caller, `BothShellsShowTheSameResults`, as far as I can tell. I'll do a quick search to confirm it isn't used elsewhere in the file. With one caller, it's simpler to inline the `GetResultMetas` call and the `qdbus_cast` right where `shown` is built, so the test reads top to bottom as the sequence of shell requests. `initialResults` stays a method because several tests use it.

In `FollowsTheRatesFileAndEndsAfterAnIdleInterval`, the same search and title extraction appears in the initial assertion and again inside the `runUntil` predicate. I'll capture it once in a small `converted` lambda that returns the title as a `QString`. One subtlety comes with this. The old code compared the `QVariant` from `value(1)` against a `QString`. Comparing `converted()` against the `u"..."` literal is a plain string comparison, which checks the same thing more directly. `ASSERT_EQ` against a `_qs` literal keeps the original failure semantics.

The loop over inputs that typing cannot build gets a shorter variable name and loses its braces. I'll also use `QString::fromLatin1` instead of `fromUtf8`. Both strings are pure ASCII, so the resulting word lists are identical and no behaviour changes. The `expected` list of window amounts collapses onto a single line with the same five entries in the same order, including the two empty strings.

No production code should need to change. The tests themselves are the check here: they should keep pinning down exactly what they did before. That covers the result titles and their equality with the KRunner matches. It covers the subsearch returning the same identifiers, and the first result's id, description and flag icon path. It covers the order and contents of the amounts shown in the window, the klipper-only copy action and its German label, and rate-file following plus the idle exit. After the rewrite I'll run the suite and confirm every case still passes without any expectation being loosened.